The settings editor has no way to take back an edit. If a user changes the wrong field, or several, the only way out is to cancel the whole dialog and lose everything else they changed. We need Undo and Redo that step back and forth one change at a time, across every kind of control and across structured edits. We also need a "Revert to opened" action that returns to the state the dialog opened with. It should ask no questions and should itself be undoable. A protocol change that is undone must bring back the protocol's own options, not just its index. A new change after undoing should drop whatever could have been redone.

Today EditSession writes straight into the SettingsModel records. Commit, Store and Apply each take a ShowAll before the write and return the Diff so the dialog knows which controls to refresh. No history is kept, so nothing can be taken back. The session can't even tell whether the records differ from what it opened with. The constructor does some normalising first: it compacts the hot-menu lists and relabels. "Opened" has to mean the state after that, or Revert would undo the compaction too.

The model already offers SnapshotRecords and RestoreRecords. So the cheapest sound design is whole-record snapshots. Each mutating path takes a snapshot before it writes and pushes it afterwards, but only if the bytes actually changed. That way an unchanged value adds no step and doesn't clear redo. I could record per-field inverse edits instead, but hooks like RunHook and the protocol switch touch bytes beyond the field itself. Inverse edits would miss those, and a snapshot catches everything. I'll cap the undo stack at a fixed count, dropping the oldest, so a very long session stays bounded. Any new remembered step clears redo. Undo pushes the current snapshot to redo, and Redo does the mirror.

Restoring needs care. RestoreRecords brings the bytes back, but the editor context holds a derived protocol selection and its option list. If the protocol index differs after the restore, I re-run ApplyProtocol without resetting the options, because the options came back in the records. Then I relabel and diff against the pre-restore ShowAll, so the caller gets the changed keys just like from a Commit. RevertToOpened returns nothing when nothing changed. Otherwise it pushes the current state as an undo step, clears redo, and restores the opened snapshot, so it can be undone like any other step.

The dialog needs Undo, Redo and Revert buttons with shortcuts. Their enabled state has to follow CanUndo, CanRedo and ChangedSinceOpened. After each action every control should be refreshed from the returned changed fields. While the user is still typing in a field, Ctrl+Z should stay with that field. So the widget-side binding needs to know the undo and redo key sequences and leave them to a focused editor that has uncommitted text. That belongs in the Qt layer and gets its own GUI test there.

For the session tests, the walk covers three models (0xC000, 0x5100, 0x8082). I take up to three visible, enabled controls of each kind and give each a value that actually changes the bytes. I add an Apply that flips a bit in the display record, then undo everything in reverse. At each step the records and the shown text must match what they were before that step. At the end the records equal the opened state, with nothing left to undo and nothing changed since opened. Redo all must reach the last state. After that: Revert restores opened, a second Revert returns empty, Undo brings back the last state, and Redo reverts again. Last, after two undos, committing the same shown text keeps redo available, and committing a real change clears it. I also assert that the tally holds an entry for all six control kinds.

A separate test covers the protocol case. It sets protocol 11 with option bytes, switches to M74CAN, and checks that the options were zeroed. After Undo it checks that the protocol key was reported changed, the option bytes are back, the shown text reads "CAN", and the context's protocol matches index 11. Tallying control kinds per model needs std::map in the test file.